The test virtual board always starts with an empty flash, so we can't test boards that run their own program at boot. Examples are a MicroPython main.py loop or a NodeMCU init.lua timer. Tests should be able to start a board already busy like that, to check connecting, listing, uploading, downloading and stopping against it.

Right now TVirtualBoard's constructor creates the flash folder and then builds the emulator arguments: --link, the link path, --flash and the folder. Nothing can be placed in the flash before the process starts. Writing files into the folder after construction would be too late, because the board would already have booted without running main.py or init.lua. So I'll take a list of (name, content) pairs and write them into flashFolder() right after mkpath and before the arguments are built and the process launched. The header gets a defaulted parameter so existing callers don't change. TBoardWindow needs to pass the list through.

If a file can't be opened, or fewer bytes are written than its content holds, I'll set fError naming the file and return early, so the board is never started. isReady() is probably false then, and error() gives the reason. The busyBoards tests should pin down that the program is listed with its size and keeps printing after each restart.